Resolving where a line of board input is written costs more than it should. For every line, the day folder and file path are rebuilt from scratch, including a local-time conversion, even though lines in one input nearly always share the root, the file name and the current second. Repeated lookups within the same second should be cheap, and the resulting folder and path must stay exactly the same.

Right now target_under reads sys::wall_clock(), converts it with localtime_r and formats two strings: the dated directory under root, and the path built from EmmcFileName plus extension(). It does this on every call, and it is called per line of input. The result depends only on root, the second, EmmcFileName and probably the serial characters that feed extension() (SERIAL from offset 7, three bytes). So within one second and one configuration, the answer does not change. The main loop may now turn more often while a changed config record is being counted toward a save. That probably makes this repeated work more noticeable, though the gain is mainly per line.

I'll keep one cached answer in static storage: the last Target, the second it was computed for, a copy of root, the raw EmmcFileName bytes and those serial bytes. On an exact match I copy the cached Target and return. Otherwise I compute as before and store the result. I'm keying on the second rather than the day. That keeps the day folder following local time and avoids my own date-boundary logic, at the cost of at most one conversion per second. The root copy is a fixed 64 bytes, so a root that does not fit is simply never cached rather than truncated and falsely matched. I compare names with memcmp over the whole field because it need not be NUL-terminated. A test should check that two calls in the same second give identical paths. It should also check that changing EmmcFileName or root within that second gives a fresh path.